The user guide's examples run on a fixed 30 ms cycle, but the guide's prose tells the reader the cycles are those of a new project ("2.1 s (210 cycles of 10 ms…"). Nothing checks that these agree. An example can pass at one period while the reader, working in a fresh project, gets a different timing. Nothing catches a sentence whose seconds, cycle count and period do not add up, or an example that runs a different number of cycles than its text counts. The examples should run at a new project's period, and the guide's timing claims should be verified in both languages.

Today the example fixture types the guide's variable table into a new project and then runs each example's script. The header comment promises a 30 ms cycle. That figure comes from the test harness, not from the project the reader would actually have. The guide's text says otherwise: where it counts time, it speaks of cycles of a new project. So the number the examples run at and the number the reader is told can drift apart, and no test would notice. A timer example is the obvious victim. Its preset in seconds only matches the cycle count the text gives if the period is the one the text names.

The fix has two halves. First, the fixture already builds a new project block (the `neuf` buffer it copies symbols from). I set `run().cycle_programmes.dt_cycle` from that block's header period, `entete(neuf.data()).periode()`, rather than writing another constant. That way the examples run at whatever `remplit_nouveau_projet` decides. If that default changes, the examples follow it, and the prose test below complains about the text instead. I update the header comment to say the cycles last a new project's period. Hard-coding 10 would just move the mismatch elsewhere.

Second, a test reads the guide's prose. For the standalone test I need the period outside the fixture, so I add a small helper. It fills a `taille_bloc_projet` buffer with a new project and reads its period. For each language, I open the guide file through `chemin_guide` and read its lines. For each example, I join the lines between the end of the previous example and the example's own line. The end of an example is its starting line plus the newlines in its text. In that prose I look for two patterns. The first is "N cycles of M ms" (or "de" in French): M must equal the period, and the example's header must contain "run" followed by N. The second is "X s (N cycles": X seconds must match N periods, within half a millisecond. The French text writes the decimal with a comma, so I swap it for a point before parsing.

Scoping the prose to the stretch just before each example matters. A count in the text belongs to the example it introduces, not to one further down. Joining lines with spaces lets a phrase broken across a line wrap still match. If an example has a count in its prose but no "run" word, or nothing after it, I assert rather than dereference past the end. The failure message names the language and line, which makes a typo in either file easy to find.

A regex test that silently matches nothing proves nothing. So I count the matches of the cycle-count pattern and require at least four: the timer's list and the function page, in each language. If the wording changes so the pattern no longer catches them, the test says so.

The test should pin down three things: the period named in the text is a new project's, the seconds agree with cycles times period, and each example runs exactly the cycles its text counts. Running `DoesWhatTheGuideSays` at the new period should still pass. If the 30 ms figure was what some expected values relied on, those examples' expectations need another look against the guide.